The updater accepts a release as long as the downloaded zip matches the checksum in latest.json. Anyone can produce such a package and manifest. Updates should be taken only when the publisher signed the release, and should otherwise be discarded with a clear message in English and Chinese. Discarded downloads should also be removed fully.

Today Download hashes the zip and compares the first word of the digest output with release_.sha256. If they match, it unpacks the zip with ditto into dir_, and later checks probably rely on the bundle's own code signature. None of that ties the package to the publisher. A package can be resealed and named by its own digest in a hand-written latest.json, and it gets as far as unpacking. I'll check the publisher's signature on the parsed release right after the digest comparison and before ditto runs, so nothing from an unvouched archive is ever unpacked. On failure I'll pass the outcome's error text to discard(), so the bilingual wording lives with the signature check. Separately, removeAll calls fs::remove_all and ignores the error. A hostile package can leave entries whose modes make that fail quietly, so it should use a removal that deals with modes first.

The test helpers' publish must now serve signed manifests, including the latest.json that scripts/release writes. The tampered-release test should pin down a resealed package with a plain manifest. It should check the exact refusal line in en and zh, that nothing is staged under update, and that the installed version stays 1.0.0.